When the app restarts itself, it gives up its single-instance lock first and only then starts the new copy. Between those two moments no one holds the lock. A third start that happens then, such as an autostart entry or a second launch by the user, can take the lock. The copy the restart spawns then exits as a duplicate. If the spawn fails, the old process may also be unable to take the lock back. A restart should pass the lock straight to its successor so that no other launch can win it in between.

Today restartSelf() calls SingleInstance::release(), which closes the held descriptor and drops the flock. It then calls QProcess::startDetached. If that fails, it calls tryAcquire() again and only logs a warning when the lock cannot be retaken. The lock file is opened with O_CLOEXEC, so nothing of the lock survives into the child. For as long as the child takes to start up and reach tryAcquire, the lock is free, and any other start can take it.

I want the lock to remain held the whole time, by one process or the other. The descriptor's open file description carries the flock, so a duplicate of that description inherited across exec shares the lock. My plan has three parts:
- beginHandover() clears FD_CLOEXEC on heldFd and exports the descriptor number in an environment variable.
- The child's tryAcquire(), through inheritedLock(), uses that descriptor instead of calling open().
- endHandover(started) unsets the variable. If the child started, it closes only our descriptor and forgets heldFd/heldPath, and the lock lives on in the child's copy. If the child did not start, it restores FD_CLOEXEC and we keep the lock, so the old "take it back" step and its possible failure go away.

I prefer this to passing a pid or retrying in the child, because those still leave a window. One alternative is to keep the lock and have the child wait for it, but that requires the parent to exit promptly and it blurs which process is the real instance.

There are some edge cases in the child. The variable may be set but the number garbage, below 3, not open, or pointing at some other file, for example because a different lock path is in use. So I parse strictly and compare st_dev/st_ino from fstat against stat of lockPath. On any mismatch I warn and fall back to a normal open. The variable has to be unset right away so our own later children don't inherit it. The adopted descriptor gets FD_CLOEXEC back. After adoption the existing flock and pid-writing path still runs on that fd, and since it is the same lock it should just succeed. One more point: startDetached inherits the parent environment when no environment is given explicitly, which is what lets qputenv reach the child. That is worth confirming.

For tests, I would pin down several things. A handed-over descriptor is adopted and keeps the lock held with no gap, so a concurrent tryAcquire from elsewhere fails throughout. A mismatched or bogus variable is ignored and cleared. endHandover(false) leaves the lock held and close-on-exec restored. The header comment on release() should no longer mention restarts.